The level editor gives no warning when a map file is only partly read. Loading stops at the first thing that is not a number, or at the end of the file, and the rest of the map is quietly lost. The editor also cannot tell whether the level has unsaved edits, and on leaving it saves every time. I want it to report why and at which line a load stopped, to mark a level that differs from its file, and to let a user know before work is lost.

Right now `Level::Load` pulls integers through a local `Read` helper. That helper returns false at the end of the file or at anything that is not a number. When it does, `complete` goes false and the load ends. Nothing records why or where it ended. `Load(const char*)` just returns when the file does not open, and a folder given in place of a map file needs handling as a map that does not open. On the editor side, leaving saves unconditionally, and the status line cannot show a modified mark because `Level` keeps nothing to compare against.

I will move reading onto a `Map_Reader`. It knows the line it is on and can describe the problem, and it is told when records beyond `MAX_CHARACTERS` or `MAX_PLATFORMS` are dropped. `Level` keeps its words in `load_problem` (null when the whole file was read) and the line in `load_problem_line`. A successful save clears them.

For changes, a dirty flag set at every edit site is the obvious route. It is easy to miss a site, though, and it would stay set after an edit is undone. Instead I keep `saved_form`, a flat vector of ints taken after an editing load or a save, and compare against it in `Changed()`. It holds the background, the music, each character record's count and fields, then each platform record's, and the pointers. `FORM_HEADER` and `RECORD_FIELDS` describe its layout. Comparing ints also costs far less than building `Map_Text()` on every status draw, and the save benchmark will time the comparison too. This needs `<vector>`, and I will add an istream overload of `Load_For_Editing` so maps can be loaded from memory in tests.

Tests should cover several cases:
- A truncated map and a map with a stray word set the problem and its line.
- A whole map leaves the problem null.
- `Changed()` is false after loading, true after nudging a platform, false again after nudging it back, and false after a save.
- A failed save leaves the problem in place.